In a document whose layers follow the global default, the wizard's standard calibration figure and the grid marking ignore the speed chosen for them. They mark at the global default's speed instead. The figures should always run at the requested marking and jump speeds, as the splice figures here already do, or the calibration is measured wrong.

Here, FigureLayers already gets this right. It copies the document's table, or the defaults marked with layer 0 if there is no document. Any layer with UseDefault set takes the global default's values, guarded by a null check on the fallback. It then clears UseDefault and applies the command's speeds. The wizard's standard calibration and PrepareLayerParams only overwrite Vel and JumpVel on document layers. They leave UseDefault true, so when the table is sent, those layers probably take the default's speeds again. Their no-document branch repeats the same copy-default-and-clear-flag steps as MarkSquare.

Rather than patch each caller, I'll put this loop into a shared CalibrationLayers helper (SetFigureSpeeds for whole tables, FigureLayer for a single layer) and call it from here and from the other callers. The helper should keep the null check on the fallback. A test should open a new document whose layer 2 follows the default. It should mark the wizard figure and the grid at 250 and 500 mm/s, and confirm that a stroke takes about twice as long at the lower speed.